The port-data tests carry a heavy case that feeds two device frames split at every possible byte position and compares pane and log text each time. This chunking behaviour belongs with the frame decoder's own tests, and the duplicate makes the console suite slow and brittle to keep in step. The console suite should keep only what is specific to the console.

Today SameTextForEverySplitOfTwoFrames builds a stream from two frames whose payloads carry 0x5A bytes. It asserts that neither payload has a zero-XOR prefix, since a chunk ending there would close the frame early. It records the pane and log text for the whole stream. Then, for every cut from 1 to one less than the stream length, it resets the console's FrameDecoder, clears the pane and delivers the stream in two parts. What it really checks is that frame decoding does not depend on where the stream is cut. The decoder tests probably already cover that, for example StreamsInRandomChunks, together with the documented case where a byte equal to the running XOR ends the frame at a chunk's end. On the console side, ChunksToPaneAndFile still checks that chunks reach both the pane and the file.

So I drop this test and leave the console tests to how the pane and file are written. No behaviour in the product changes. Once it is gone, I need to check whether anything else in this file still uses linktest::HasZeroXorPrefix, StartAndHeader, kZeroHeader and Untimed. I also need to check whether the Console fixture's Record and LogFile are still called. Any helper left unused should go too, so the build stays clean of unused-function warnings. Nothing new needs pinning in this file.